The quality plot sets the start of its R-factor trace to a hard-coded 93. It only matches the call quality model's base R by coincidence, and the two can silently drift apart. The plot's starting point should always follow the model's base R, whatever the codec.

Right now the quality plot defines its own kStartR as 93, and a comment says it mirrors the model's base R. The call quality model keeps its own kBaseR of 93 in an anonymous namespace in its source file, so the plot has no way to refer to it. The two values agree only because both are written as 93. If the model's base R is ever tuned, the trace will start at the wrong height with no error or warning.

I'll make kBaseR a public static constexpr member of CallQualityModel and have the plot include the model header. Then kStartR can be derived from it with a static_cast to float, which keeps the plot's float arithmetic. I'm not copying the value into a shared constants header, because the model should own its base R. The model's own uses of kBaseR should still resolve to the member once the namespace constant is gone, but that needs a check. A test should confirm that the first plotted point sits at the model's base R.